The serial port abstraction only offers blocking reads that wait out the read time-out. Reception should be drivable from an event loop: take whatever bytes have already arrived without waiting. The test fake port must support this too, so it can stand in for real ports.

The interface is gaining a pure virtual readAvailable, so every implementation has to provide it, including FakeSerialPort. Today the fake's read takes bytes from the front chunk of arrived_, pops that chunk once it is empty, and logs "read N -> got". For the fake, "without waiting" means the same thing as read: one call takes what is left of the front piece. The difference is only in how the call shows up in the log. Tests compare log lines exactly, so a readAvailable call has to be told apart from a read.

I'll move the take-from-front logic into a private takeFront helper. Both read and readAvailable call it, and each pushes its own log line. Copying the loop instead would let the two drift apart. Existing tests keep seeing the same "read" entries. A test should check that readAvailable returns the front piece's remainder, pops a chunk once it is emptied, logs "readAvailable N -> got", and returns 0 when nothing has arrived.